The shop's settings, such as the comanda base number, the table count and the store details, live as loose globals scattered across the code. Gather them into one place with a single, documented owner that is read on the GUI thread. Every caller, including the "change table" dialog and the tests, then reads and sets them there.

In MudarMesa::setMesa the combo of free tables is filled from modelMesasLivres. Only numbers below the global baseComanda are offered, so comandas never show up. Both the row bound and the per-number check read that bare global, which comes in through core/globais.h. I am moving these settings into a struct reached through configuracoes(), in core/configuracoes.h. This file needs that include, and both uses change to configuracoes().baseComanda. The filtering logic stays exactly as it is: the loop still stops at the row count or the base, whichever comes first, and a number equal to the base is still left out.

I call the accessor twice per iteration instead of caching it in a local. It is cheap, and the value cannot change mid-loop on the GUI thread. The other users of these globals need the same rename: QueryUtility::CriarMesas, the benchmarks and the test fixtures. The shared test setup, for example, sets baseComanda to 100. A test should still confirm that with base 100 the combo lists only table numbers and no comandas.